The field-by-field comparison of two AudioTags reads is copied into several places. Both tag test files carry their own copy under different names, and the two fuzzers each keep their own equality check plus a named-stream class. When a field is added to AudioTags, every copy has to be found and updated, and a missed copy quietly ignores that field. The comparison should live in one place for tests and one for fuzzers.

In this test file, ExpectSame compares eleven AudioTags fields with EXPECT_EQ: title, artist, album, track, comment, year, albumArtist, disc, genre, composer and totalTracks. The other tag test file has ExpectTags, which compares the same fields. The two fuzzers each define a Same that joins the fields with &&, and each redefines NamedStream over TagLib::ByteVectorStream. Nothing forces these copies to stay in step.

For the gtest side I'm putting one inline ExpectSameTags in the shared test support header, beside Fixture, and adding the fact_types.h include it needs. Here I delete ExpectSame and call ExpectSameTags in the TagLib-comparison loop. The fuzzers cannot use EXPECT_EQ, since they abort on a mismatch, so they get their own shared support header. It holds a bool SameTags and the NamedStream class under zarnex::fuzz. That header probably needs the tbytevectorstream include the fuzzers drop, and it still needs writing. Behaviour stays the same, so the existing tests are the check: every field must still be compared, and a failing field should still be reported by name.